The helper that finds a loopback port where nothing listens is kept private to the window-process tests. Other test files need it too, for example to point an upload or web-service call at a server that does not answer. It should come from the shared test support header so no test file has to copy it.

Today PortaFechada lives as a file-local function in the process-window tests. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns that port. The shared header already offers small inline helpers such as Valor, next to the schema-folder helper, and the other tests include it. The cleanest move is to take the function out of the process-window file, together with its QTcpServer include, and put it in this header as an inline function. The header then needs the QTcpServer include itself. Copying the function into each test file that needs it would only duplicate it.

One edge case stays as it is. The port is free only at the moment it is read, so another process could take it before a test connects. For a loopback test that is acceptable. If listen fails, serverPort() probably returns 0, and a caller would then connect to port 0 and fail quickly, which is fine for tests that expect no answer. The function has to be marked inline because several translation units include the header. I should check whether other test sources still define their own PortaFechada, since that would clash or shadow it. A test could check that connecting to the returned port is refused. Mainly the existing upload test, which expects "Envio ao servidor: " in the messages, must still pass once it uses the shared helper.